The sources are formatted inconsistently. Some short one-statement functions take four lines and others take one, and some lines run past the project's width while others wrap well short of it. The whole code base should follow one formatting style, so that diffs stay about behaviour and not layout.

This file shows both problems. `MulDiv` in the anonymous namespace is a one-statement body spread over four lines. `CSeite::MitEinheitMax` builds its string on a single line longer than the limit the other files wrap at. The same pattern appears elsewhere. Single-return functions such as `CStatusLeiste::TeilGrenzen` and `Standardnormalverteilung` are split over four lines. Parameter lists and initializer lists wrap early. Some bodies are packed onto one over-long line. I'll apply a single consistent style everywhere, mechanically, rather than fix the files by hand one at a time.

So `MulDiv` collapses to one line, and the `MitEinheitMax` concatenation breaks before the closing ")" literal, with the continuation aligned under the call's opening parenthesis. Nothing should change semantically. The string pieces, the rounding and the operator order stay exactly as they are. Building and running the existing tests should confirm that behaviour is unchanged. A formatting check in CI would be the useful guard against drifting again.